The nested conditional in SeekFile that maps STREAM_SEEK_* origins to POSIX whence values is packed onto two ragged lines. This makes the origin mapping hard to scan and out of step with the project's formatting style. It should be laid out to match that style, with no change in behaviour.

SeekFile turns the stream origin into a whence value with a chained ternary. SET maps to SEEK_SET, CUR to SEEK_CUR, END to SEEK_END, and anything else to -1, which then returns E_INVALIDARG. The chain is split at an arbitrary point, so two cases share the first line and the third and the fallback sit on the second. That looks like hand formatting rather than what the project's formatter produces. I plan to put each origin test on its own line with the results aligned, the way an automatic formatter lays out chained conditionals. I'll keep the ternary instead of turning it into a switch, because the aim is layout only.

The same cleanup probably applies to CPiecedArchiveStream::Seek, where the one-line if/else-if chain over origin gets split so each body has its own line. Since the semantics don't change, no new test is needed. Existing seek tests should still pass, including the invalid-origin case returning E_INVALIDARG.